The program that measures start-up time can stop and wait if a message box appears while the application starts. Someone has to click it, and the measurement is then wrong. It should always run unattended, exit as soon as the main window is shown, and say correctly what its argument means.

Today this harness installs a QtDialogService through setDialogService before it creates the window, and resets the service to nullptr after QApplication::exec. Any FehlerMeldung, Frage or Warnung raised during start-up therefore opens a real modal box. That box stops the run until a person answers it, so the clock measures the person and not the start-up. I could write a quiet service just for this program. That is not needed: dialogService() already falls back to its built-in silent service when none is set. That service answers Ok for Knoepfe::Ok, picks an answer from the button set otherwise, and returns nullopt for file, folder and colour choices. So I simply install nothing, drop the reset, and return exec's result directly. The setDatenSichern stub that returns false stays as it is.

The header comment also needs fixing. The argument is the base under which the working directories are placed, not the working directory itself. Separately, the window is torn down at the end of the run. The focusChanged connection in TMainForm is then disconnected in its destructor, so the children's focus changes during their destruction cannot call bearbeitenAktionenAnpassen on actions that are already gone. A test should pin down three things. Start-up with a base directory that provokes a message should still exit without interaction. A missing argument should still return 2. Closing the window should not reach bearbeitenAktionenAnpassen.